At start the application builds the parameter editor and the service page as hidden frames, even though neither is shown until the user asks for it. The session selector already waits until it is first needed. These two pages should do the same, so that startup does less work. When a page is finally opened it must look exactly as it would have if it had existed from the start, reflecting whatever the comms have already reported. Opening it while the main window is on screen must not disturb which window is in front.

Right now InitInstance calls createHiddenFrame for the config, service and start templates one after another. It stores the service document in m_pServiceDoc and passes all three frame widgets to the main frame's SetPageListeners, so every comms object the frame builds talks to them. The header accessors ConfigFrame, ServiceFrame and GetConfigFrame just return the stored QPointers. The session selector already has the lazy pattern: a const accessor calls makeSessionSelector, which fills mutable members.

I'll follow that pattern. ConfigFrame and ServiceFrame become const functions that build on first call, through a shared helper, makeListeningPage. It takes the frame slot, the template and an optional document slot, because only the service page records its document. The helper builds nothing once a frame exists, when m_pagesOpen is false, when the template is missing, or when there is no main frame. That keeps it from building pages before InitInstance opens them or after ExitInstance. The frame, service doc and config frame members must become mutable. GetConfigFrame should route through ConfigFrame so callers get the lazy build.

The hard part is listening. A page built late has missed the comms' announcements, and it could also miss those of a comms object that has since been rebuilt. So the main frame needs an AddPageListener that registers the view on the current comms. It then sends the view, synchronously, the latest announcement of each kind, gathered from the live comms and from the comms retired at rebuild. That means rebuildComms must save the old object's announcements before retiring it.

Some callers only want to notify the service page, such as AppStartPageHost::ServicePageView. They must not build it as a side effect, so I need a BuiltServicePageView that returns the widget or null. OnServiceTool and ShowConfigPage must call the building accessors rather than read the raw members.

One more edge case is in createHiddenFrame: once the main window is visible, the initial update must not show the frame. Showing it would bring it to the front and activate it, and hiding it again would shuffle activation. So the show flag becomes !m_pMainFrame->isVisible().

The test should pin down two things. After start only the frame and the start page listen, which is a count of 2. Asking for ConfigFrame and ServiceFrame then brings the count to 4, and that count must survive a comms rebuild.